The SPIR-V validator runs on the main thread, and the caps in front of it limit only size, instruction count, functions, blocks and constructs. A very small module can still stall it. One example is a struct that holds another struct twice over, nested 22 deep: the module is about 1.5 KB and takes about 10 s to check. Modules with many entry points, many function calls, or repeated uses of a large type are also not limited. Such modules should be refused quickly with a clear reason. The examples' ordinary shaders must still pass.

Before validation, the module is checked against MaxShaderModuleWords, MaxShaderModuleInstructions, MaxShaderModuleFunctions, MaxShaderModuleBlocks, MaxShaderFunctionBlocks and MaxShaderModuleConstructs. Every one of these measures how large the module is on disk or how much control flow it has. The validator's cost from types depends on how many members a type expands to, and a tree of structs doubles that count at each level while the text grows by one instruction per level. No cap on size or instruction count can catch this. Entry points and calls also add validator work that the function and block caps do not cover, so I am adding separate limits for them: 16 entry points and 4096 calls.

For types, I will count the members, nested ones included, of every type each instruction names. A vector's component, a pointer's pointee and an array's element each count as one member. A variable counts its type 16 times, probably because the validator does more work per member for a variable. The sum is held against 256 Ki members. I count per instruction and not per type declaration, because repeated loads of a moderately sized tree also add up. The count per type id has to be memoized so that the counting itself stays linear. The total is a uint64_t so that a deep tree cannot overflow it. I will also rewrite the header comment so it records the struct-tree case.

The tests should pin down each new refusal message. One entry point past the cap is refused, and so are 4097 calls. A 3 KB tree of 2^16 leaves is refused. Loads of a tree of 2^6 leaves, which has 190 members below its root, are refused once their count passes cap/190. The largest far-uses module must still pass. To build these modules, the test module builder needs to emit entry points before the annotations. The benchmark also gets new shapes, such as the call fan and a push-constant block tree, so the 0.2 s bound can be measured again.